When the machine is busy, a frame the device finishes just after a display refresh is not shown until the next refresh. That refresh then finds two frames and drops one, which causes visible stutter. A frame that arrives slightly late should appear as soon as it is ready.

Today Present asks stats_.Refresh whether a new frame was drawn. If none was and no redraw is pending, it returns, and the window keeps showing the old frame. A frame that arrives a moment later sits until the next Present. By then another frame may have arrived, so one of the two is counted as dropped. Only a device that actually follows the refreshes owes a frame each time. So FollowedBy has to keep two things apart. told_ records that we told the device about the grid, and following_ records whether device::FollowRefresh said it follows. That needs FollowRefresh to return a bool, which is probably a change in the device code.

I split the drawing out of Present into Draw. When Present finds no fresh frame while following and drawing, it opens a window of half a refresh period. PumpInput then waits in slices of kLateFrameLook instead of one long wait. After each slice it checks stats_.LateFrame and draws if a frame arrived. LateFrame updates shown_ and counts extra frames as drops. Input still ends the pump early. Tests should pin down three things. A late frame inside the window is shown once and not as a drop. Nothing is drawn after the window closes. No window opens when the device does not follow.